The toy boat never moves. Its per-frame update and the begin/end contact simulation steps exist but do nothing, so a placed boat ignores wind, sails, rudder, sea and current. It does not heel, capsize or float on the waves, and a remote boat never follows the states it receives. The manoeuvre list also lacks the close-hauled-starboard and downwind-port values, between the port and starboard entries that already exist. The boat should sail: speed and heading from wind and trim, heel with capsize and recovery, flotation on the sea, and remote blending.

Right now `CSceneToyBoat::Update`, `BeginSimulationStep` and `EndSimulationStep` are empty bodies. Every frame passes without touching the boat's location, heading, heel or pitch. The member state for wind, sails, sea, current and the wind indicator is already there and the setters take their references, but nothing reads that state per frame. The manoeuvre enum jumps from `Manoeuvre_PresBabord = 18` to `Manoeuvre_PortantTribord = 21`. Values 19 and 20 have no names, so any code that wants the starboard close-hauled or port downwind manoeuvre has nothing to use. I fill them in as `Manoeuvre_PresTribord` and `Manoeuvre_PortantBabord`, matching the numbering the neighbours imply.

I don't want one long `Update`. I split it by concern and keep the frame itself as a sequence: clamp the time step, then flows, rudder, manoeuvre, flotation, heel, the upwind flag, speed and heading, remote blending, the wind indicator, sounds and wind shadow. Nothing runs while the boat isn't placed. Speed and heading get their own step, `UpdateSpeedAndHeading`, which calls smaller pieces for wind angles, sail efficiency, the arc and surf. Heel gets `UpdateGite` with the curve lookup, the spinnaker's broaching term and the heel speed factor split out. Flotation splits into collecting hull points, sampling the sea, computing slopes and floating. The contact steps only need to hand the boat's speed to the contact simulation and read it back afterwards.

I make the geometric core, one step along a turning circle plus current drift, a free function `BoatArcStep`. It depends on nothing but its arguments, so it can be tested without building a scene. The member `MoveAlongArc` calls it with the boat's own radius and current. It returns the new heading without changing the boat, and `Brake` can use that to compute everything and still leave the location where it is. `ComputeGite` takes the incident angle, wind speed and sail set, and `ComputeLofTerm` takes heel, sail set and capsized state, as parameters for the same reason.

The edge cases I need to pin in the declarations and code are these. Frame steps are clamped to `MaxFrameStep`, one second, so a hitch doesn't throw the boat across the sea. In the sail efficiency, a denominator below `SailEfficiencyEpsilon` counts as none instead of dividing by near zero. `BoatArcStep` returns 0 at zero speed, treats a radius of 0 as straight ahead, lets a negative radius turn the heading down, and always writes a displacement with y 0. The curve heel stays within plus or minus pi/2 and has the opposite sign to the incident angle. It is doubled for the spinnaker, and it is 0 with eased sheets unless the spinnaker flies. The lof term is 0 for any other sail set or when capsized. Recovery can only be asked once the heel is beyond `UnwreckMinHeel`, and it ends when the heel is within `RecoveredHeel` of upright. Pitch is held within `PitchSlopeBand` of the sea's pitch slope. Flotation does nothing without a sea or hull points. If the "Assiette" tree is missing, the boat logs a line and collects nothing. The boat rises towards the sea at the `Flottaison` rate but drops at once.

Alongside this, the source file loses its empty stubs and gains real definitions for every new member and for `BoatArcStep`. Code that dispatches on manoeuvres probably needs a look to handle the two new enum values. Network code that sends manoeuvre numbers should probably be checked too.

Tests should pin down `BoatArcStep`: zero speed gives no heading change, zero radius moves straight along the heading, the sign of the radius sets the turn direction, current drift adds to the displacement, and y stays 0. `ComputeLofTerm` should return 0 for non-spinnaker sets and when capsized. `ComputeGite` should respect its bound and sign and the spinnaker doubling. The upwind flag should switch at a quarter turn from the wind direction. `ComputeSailEfficiency` should stay within [0, 1].